During an upload the sender thread wakes the main thread for almost every frame to advance the frames progress bar. This floods the window with queued calls and slows sending. Progress should reach the window no more than about once per screen refresh. Each spot's steps must still show before it is reported sent.

Today StepFrames bumps m_pendingSteps and posts a queued call whenever the counter was zero. That call drains every pending step into ProgressStep(pbFrames). Whenever the window keeps up, every frame causes a new post and a main-thread wakeup. I want to throttle the posts by time. StepFrames keeps counting steps, but it only posts when nothing is already queued and StepIntervalMs has passed on a QElapsedTimer started at the last post. The posting itself goes into PostSteps, guarded by an m_stepsPosted flag that the queued lambda clears before it drains.

Because of the throttle, steps can be left pending. Notify has to call PostSteps first, so held-back steps are queued ahead of the blocking report and the window sees them in order. run() also calls PostSteps after Execute, so the last steps are never lost. The test should check the step count before the first two "SpotSent" lines, not just the total.